The conversion workspace mixes two kinds of state. There are the buffers and adjustments a conversion works in, and there are window bookkeeping flags: whether an image is loaded, whether the About box is still pending, and the adjustment values last acted on. The workspace should hold only conversion data, and the window should own its own UI state. This makes each part easier to reason about. The adjustment bounds should also live with the adjustments they limit.

Today ConversionWorkspace carries ImageLoaded, AboutPending, and LastBrightness, LastContrast and LastSaturation next to the pixel grids and the Brightness, Contrast and Saturation values. These flags only record what the main window has done. OpenButtonClick resets ws.ImageLoaded, and the edit handlers compare against the Last* values to decide whether a repaint should convert. That ties the conversion struct to one window. I'll move those five members onto TMainForm as public fields so the tests can still read them directly, and keep Brightness, Contrast and Saturation in the workspace, since the conversion reads them. The AdjustmentMin and AdjustmentMax constants of -16 and 16 move out of the form's anonymous namespace into the workspace header as inline constexpr std::int32_t values. The Last* fields are std::int32_t too, so the header needs <cstdint>.

While I'm touching every member, I'll rename the private m_ prefixed members (dialogs, workspace, random, conversion runs, overflow report flag, centred flag) to a trailing underscore. The header comment and the "zero or false" wording in the workspace description also need updating. Every handler that used ws.ImageLoaded, ws.AboutPending or ws.Last* has to switch to the form's own members, and anything else that reads them still needs a look. The tests should pin down that form->ImageLoaded is false without an image, that AboutPending clears after the one About message, and that LastBrightness tracks the last value that asked for a repaint.